The preview tool's `skin-sections.png` only captures whatever the second tab of the main window's last tab widget shows, at whatever size the window has. I want a compact, self-contained sheet of the skin's sections. That way the reference image stays stable when the demo window's layout or tab order changes.

Right now, after saving `skin-main.png`, `main` looks up `window->findChildren<QTabWidget *>().last()`. It switches that widget to index 1, pumps events and grabs the current page. This breaks easily. It relies on the last tab widget found being the right one and on the sections page sitting at index 1. The capture size is inherited from the main window, not chosen for the content. The section image should not depend on how the controls demo is arranged. I plan to build a dedicated sheet widget from the `manager`, resize it to its `minimumSize()` and grab it directly. `grab()` renders without showing the widget, so nothing has to appear on screen.

One edge case needs a check. If the sheet's layout reports no useful minimum size, the grab is empty or clipped. I have to make sure its layout sets a real minimum, and that it paints through the active manager. The app style is moving from plain Fusion to a dark proxy style around Fusion, so the sheet should still come out dark. While here, I'm rewrapping the long album-name `for` loop to the same column style used in the other reformatted files. The check worth pinning down is that `skin-sections.png` is written and is non-empty.